TreeVisitor records a refusal reason in two places: a human-readable error string and the Refusal enum. These can drift apart, and the string form is redundant. Callers should get the reason for a refused tree build through a single structured value, with no duplicated string state to maintain.

Right now CreateTree clears lastError_ and resets refusal_ on entry. When CountTreeNodes fails, it sets refusal_ to TooLarge if planned exceeds kMaxTreeNodes, and to Infinite otherwise. It also builds a matching message in lastError_. The Refusal enum already carries everything the message carries, apart from the kMaxTreeNodes number, and callers can format that themselves. So I'll drop lastError_ along with its LastError() accessor, and leave LastRefusal() as the only channel. The other option, keeping the string and deriving it from refusal_, would still leave two things to keep in step for no real gain.

The refusal logic itself stays as it is: refusal_ resets to None on each call, including the early return when there is no table_. Callers of LastError() elsewhere in the project probably need switching to LastRefusal() and their own wording, and that still needs a look. A test should check that a self-containing type gives Infinite, that an oversized tree gives TooLarge, and that a successful build leaves None.